When merkwerk starts and cannot take the lock on its data folder, it always assumes another copy is already running and tries to raise that copy's window. The lock can also fail for other reasons, such as a full disk or a folder it may not write to. In those cases the user gets a misleading "already running" outcome and no real cause. Startup should tell a running instance apart from a lock that could not be made, and in the second case pass on the system's error (for example ENOSPC for a full disk) so a proper message can be shown. The lock file should also be readable and writable by its owner only.

At present `InstanceGuard::acquire()` calls `lock_->tryLock(0)` and returns false on any failure, otherwise it starts listening and returns true. The caller cannot distinguish a live merkwerk from a lock that could not be written at all. `QLockFile` sorts its failures: `LockFailedError` means another live process holds the lock, and a stale lock is already taken over. Every other error (permission, unknown) means the file could not be made. I will turn the result into a three-way `Claim` of Acquired, HeldByInstance and Failed, and store an errno in `failure_`, which `failure()` exposes. The header and every caller of `acquire()` must change. The startup code probably needs to show a disk or permission message on Failed instead of calling `raiseRunningInstance()`; that still needs checking.

`QLockFile` offers only its enum, not a system error number. Its error string would be text, not something the caller can compare against ENOSPC. So after a failure I try to create the same path once more with `open(O_CREAT|O_EXCL, 0600)` and write a pid line, as the lock file would. A failed open gives errno directly. EEXIST means the file appeared in the meantime and the cause is unknown, so the result is 0. A negative write gives errno, and a short write is counted as ENOSPC. The probe is always closed and unlinked so that no stray lock is left behind. `failure_` is reset at the start of each call.

I store the path in `lockPath_`. Because `lock_` is built from it, it has to be declared before `lock_`. After a successful lock I set the file to owner read/write, in line with the database files now being created owner-only. Tests should pin down several things: a second guard on the same folder gets HeldByInstance, a full disk (probably through the disk-fault helpers) gives Failed with ENOSPC, no probe file remains afterwards, and the lock file's mode is owner-only.